A render group can only be composited at full strength today. To fade a static panel in or out, the caller has to change the colour or opacity of every child, which changes the group's content and redraws the commands every frame. That throws away the texture reuse that groups exist for. I want to be able to fade a whole group as one picture. Its texture should be drawn once and then composited at a chosen opacity each frame. A group that cannot go through its texture must never appear at full opacity while it is meant to be faded.

Right now endGroup takes only the group and its owner. compositeGroup copies the texture as it is, through the composite program, and the group's digest covers every command from the begin through the end. I want endGroup to take an opacity from 0 to 1, clamped, with 1 used for anything that is not finite. It is stored on the GROUP_END command and handed to compositeGroup, both on the reuse path and in finishGroup. The composite fragment shader then multiplies the premultiplied texel by a u_opacity uniform. Fading the children instead would change their commands, so I am not doing that.

Opacity must not count as content. Otherwise every step of a fade would draw the texture again. So the content digest loop should stop before the end command (k < end). The end command's own digest still includes the opacity, which means a change of opacity alone still gives a new frame digest and so a rendered frame.

There is one edge case. A group that is not cacheable, because it holds a custom command, has no framebuffer functions, or has an incomplete framebuffer, gets drawn directly. Drawn that way it would show at full opacity. When the opacity is below 1 I would rather skip the group altogether and jump past its end command. A composited() flag tells the caller which of the two happened.

The test should check several things. Blended pixel values at 0.5, 0.25 and 0 are correct. groupsRendered stays 0 while only the opacity changes. Adding a custom command hides the group while it fades and draws it directly at full opacity. composited() reports each of these cases correctly.